On intercom ports (Siedle and similar bus protocols), frames are acknowledged only when the window thread's source poll gets to them. A busy or slow window thread can therefore answer too late for the bus. The port should answer every addressed frame promptly and independently of the poll, and still leave broadcasts unanswered. The decoded texts and the raw copies to the source's output must keep arriving through the ordinary source poll. When reading stops, nothing may be lost or left waiting, including the raw copy of the last bytes.

Today a serial source with an intercom protocol probably reads, decodes and acknowledges its frames inside the poll, so the ACK can be no quicker than the poll interval. I want a background reader, the new ProtocolReader that gets constructed over a list of sources, to read the port and send the ACK itself. It must not publish anything on its own. It queues the decoded lines and the raw bytes for the source, and the next sourcePoll hands them on. I could instead poll more often from the window thread, but that thread can still stall and would delay the answer again. Keeping output and display on the poll means the existing line and output handling stays where it is, and only the answering moves to the reader thread.

The tricky part is concurrency. The poll and the reader touch the same per-source queues at the same time, so that hand-off needs a lock. Destroying the reader has to stop and join its thread cleanly. Bytes that were read just before it stopped must still reach the raw output on the next poll and not be dropped with the thread. A broadcast to 0xFF is decoded and shown but gets no ACK.

The test needs the real header core/protocol_reader.h. It opens a Siedle source on a pseudo-terminal and routes its OutId to a file output. It sends an addressed event frame and expects "\x06" back while only the reader is running. Then it sends a broadcast and polls beside the reader, with a deadline of 2 s, until two lines arrive: "Z=123456:Q=654321:Feueralarm aktiviert" and "02->FF:20:41". After the reader goes out of scope, one more poll must yield no further lines, and the raw file must hold exactly the two frames in order.